On large catalogs, finding records and selecting by criteria are slow. Both run on a single core, going through every entry in turn and building each record's text before testing it. With tens of thousands of records the user waits, even though the machine has cores doing nothing. The work should be spread across the available cores so that find and select-with-criteria finish faster on big catalogs. The results must not change: the same records are selected, in the same order. The previous selection must still be recorded exactly, so that reverting to it keeps working.

Today selectWithCriteria and selectForFind each take sortedArray() into a local PlistArray and walk it with a range-for loop. For each entry they read the CurrentlySelectedKey flag. Where the record has to be examined, they build a RecordText and run the criteria rows or the literal term search. Then they write PreviouslySelectedKey and CurrentlySelectedKey back into that same entry before moving on. Reading the entry, evaluating it and writing the flags are all mixed in one serial loop. The evaluation costs far more than anything else: building the freeform text and the field texts, plus the TextSearch or evaluate calls. It is also independent for each entry.

I want to run that evaluation on several threads through the chunking helper that the sort code is starting to use too. It is a function that hands out contiguous ranges of [0, count) to threads and returns only once all of them are done. Small counts stay on the calling thread. The catch is the write-back. Changing a PlistValue inside a shared array from several threads, even at distinct indexes, is something I would rather not depend on. The helper's contract says the work may only read shared data and write what belongs to its own indexes. So I split each function into two phases. The parallel phase reads the entry's flags, evaluates the record, and stores the results in plain vectors indexed by position. A serial pass afterwards calls setEntryFlag on each entry in order. I use std::vector<char> rather than vector<bool>. vector<bool> packs bits, so neighbouring indexes would share a byte, and writes from different threads would race.

In selectForFind the anySelected accumulation moves into the serial pass, so no atomic is needed. The saved pairs, which the code further down uses to restore the selection when nothing matches, now become a vector sized up front and filled by index rather than by emplace_back. The early return for unselected entries or empty terms leaves the flag at zero, the same value the old code got by starting from false. In selectWithCriteria, renaming the local to wasSelected frees the name selected for the vector. To keep both call sites short I add a small forEachEntryOf wrapper in the anonymous namespace that turns chunk ranges into per-index visits.

Edge cases to check. With an empty catalog the helper does nothing and the serial loop does nothing. When the selection is not all records, the fields list is still built once before the parallel phase and only read inside it. recordForEntry and RecordText must be fine to call from several threads at once. They appear only to read the catalog and the records, but that needs a look, especially any lazy caching inside record lookup. The case of a missing record, treated as an empty record, has to behave the same off the main thread.

Other parts go in the same direction. The term building in SortedData::sort is parallelised. SortKey preparation in VKSortTermsData is too, which needs a default constructor so the vector can be sized up front. These share the same helper.

The test needs enough records to actually split the work. The helper's minimum chunk is 2048 items, so 20000 records, given a handful of cores, should make several chunks. It should check that find for a term present in every seventh record selects exactly those, in catalog order. Then it should check that a criterion applied to the shown records narrows them correctly. Finally, revertToPrevious must bring back the earlier set, which shows that PreviouslySelectedKey was written for every index across chunk boundaries.